Saving a workbook to xlsx loses two things. An array formula such as {=SUM(F2:F5*2)} is written as an ordinary formula, so when the file is read again, by us or by another reader, the braces are gone and the cell computes something different. The sheet's print options are also lost: print headings, gridlines and horizontal or vertical centering are neither read from nor written to the file. A sheet that is copied and saved then prints differently. Both should survive a save and reopen.

Right now the worksheet writer turns every formula into a plain f element, stripping only a leading equals sign. An array formula held as "{=...}" therefore goes out with its braces inside the text, or at best as an ordinary formula. The reader always prefixes "=" to the formula text and does nothing for a t attribute of "array". Print options are not among the elements the writer owns, and ReadLayout never looks at printOptions, so the four SheetLayout flags never come from the file.

For the formula, I'll check IsArrayFormulaText on the written text. When it holds, I strip the "{=" and "}" and emit f with t="array" and a ref naming the cell itself, because the model only knows single-cell array formulas. The reader then wraps the text back in "{=...}" when fType is "array". Cells covered by a wider array range keep their stored values. For print options, printOptions joins kOwned, and a writer method sets or removes each attribute from the layout through Editable and SetOrRemove. That way attributes we don't model are kept when the original node exists. When there is no original and every flag is false, nothing is written, so untouched sheets don't gain an empty element. ReadLayout reads the four attributes as booleans, and a missing element means all false. While I'm in Setup, paperSize should only be written when it differs from kPaperDefault.

The tests should save G2 as {=SUM(F2:F5*2)}, check the exact f element in sheet1.xml, and confirm that rereading gives the same braced text. For print options, I'll set headings, gridlines and horizontal centering, save, reopen, copy the sheet and save again. Then I check the exact printOptions element in the copy's part, and on reading it back, that vertical centering stays false.